The relay fuzzer's in-memory stream has no bulk path. When an answer body is long, the real relay hands the window's connection to a second stage that writes the rest. The fuzzer never reaches that code, so the handover, the way the connection comes back, and the waits and peeks on the window are never tested. The fuzzer should drive the bulk path over memory streams. Each input should also choose where the handover happens: at the relay's usual threshold, at once, or after one or two pieces. That way the edges around the switch get exercised, not only long bodies.

Today MemoryStream cannot be copied, and it cannot be moved either. Its StreamEnds specialization gives reset, try_shutdown_send and a wait_readable that returns at once. Nothing tells the relay that a bulk path exists for this stream type, so probably every answer body goes through the ordinary piece-by-piece loop. The header comment describes the script bytes and virtual time but says nothing about a bulk stage. That is the gap: the handover logic in the relay's detail namespace gets no coverage at all.

The relay probably asks for a specialization of BulkPath<Stream> with kExists, a threshold, writer_executor, move, reset, async_wait_readable and peek, which returns an Unread value. I still need to check that against the relay's header. For memory, the writer's stage can run on the same io_context. writer_executor then returns the window's own executor. move cancels what is pending, as releasing a real socket does, and hands the stream over by value. For that, MemoryStream needs move construction and move assignment. I'll model them on a socket descriptor: the shared Peer goes with the stream, and the source is left holding a fresh Peer that is marked closed. I'll add a Peer constructor that takes only the executor and sets closed. The moved-from stream then answers every operation as a closed connection, and nothing lingers to act on the script. Move assignment closes the current peer first, so an overwritten stream doesn't leave its peer open.

async_wait_readable can reuse async_read_some with an empty mutable buffer. Whatever the peer sends (bytes, eof, a reset, or an ssl stream_truncated) counts as "readable" and maps to success. Cancellation and closure still pass their error through. peek must not read. It returns Nothing for a closed peer and Bytes when has_unread holds. It returns End when the peer has ended, or has reached the end of its script and the script's end isn't Open. Otherwise it returns Nothing. The edge cases I have to get right are a peer that has ended with nothing left unread, and an open-ended script that has run dry.

I could leave the threshold at the relay's constant. But then only inputs with large bodies would cross it, and a fuzzer rarely builds those. So I'll make kThreshold a static inline variable in the memory specialization, starting at kBulkThreshold. Each input sets it from bits 1–2 of its first byte. The four choices are kBulkThreshold, 0, kBodyChunk and 2 * kBodyChunk, so one input can reach "at once", "after one piece" and "after two". An empty input falls back to index 0. Bit 0 of that byte presumably already means something else, so I use bits 1–2 and shift right by one. The header comment has to describe this mapping.

The includes need <expected> for move's return type and <utility> for std::exchange and std::forward. I'll put the BulkPath specialization in its own reopened namespace block, after StreamEnds<MemoryStream>, so it can call StreamEnds<MemoryStream>::reset directly.

Inputs that choose threshold 0 should go through the handover on any body. Inputs that choose kBodyChunk should switch after exactly one piece. The window's scripted cut or close should still reach the stage that owns the stream after the move. A check should also show that the stream left behind is closed, with nothing pending on it, and that later reads on it fail instead of touching the peer's script. The existing checks on each Peer's final state should keep passing, because the Peer object lives on and moves with the stream.